Loading a preset file, a plugin state blob or an A/B slot snapshot that has an XML processing instruction inside an element, followed by text, hangs JUCE 7's XML parser forever. Such input should be refused as foreign and change nothing, and it must never hang the host.

Today every XML entry point calls juce::parseXML directly. Those are PresetManager::loadPresetFile, readStateBlob and StateHistory::restoreSnapshot. The input can be a user's file or a restored blob from anywhere. A processing instruction inside an element, followed by text, makes JUCE 7's parser loop forever. Fixing the parser itself is not an option, so I'll put one wrapper beside decodeUtf8 and route all three callers through it. The wrapper trims leading whitespace. If the text opens with "<?xml", it skips past that declaration's "?>", and returns nullptr if the declaration has no "?>". Any "<?" after that point is refused. Our own writer never emits processing instructions past the declaration, so refusing them all costs nothing. It is also simpler than trying to detect only the hanging shape.

Snapshot slots deserve care: they can come from a restored foreign blob, so restoreSnapshot needs the guard too. The tests should cover a preset file carrying such an instruction, a state blob with a declaration plus such an instruction, and an A/B slot holding one. In every case nothing may change, and the A/B index should still toggle.